Two things in the command-line tool need fixing. When the defaults store cannot be written, `--save` still prints a "saved N windows" line and exits successfully, even though nothing was stored. It should print nothing to standard output, say on standard error why the save failed, and exit with status 1. Separately, `--list` lets window titles with Unicode line/paragraph separators or bidirectional embedding, override and isolate characters reach the terminal raw. These can break a listed item across lines or reorder its text, so they should be escaped the way C0 and C1 controls already are.

Right now `runCommand` handles `--save` by streaming "保存: " plus the result of `Arranger::saveCurrent` plus "枚", with no check. A store that refuses the write (oversized data, or an unwritable path) looks the same as saving zero windows. I'm changing `saveCurrent` to return an optional. An empty value means the store failed and has already explained why on standard error. A value of zero stays a real result: quitting every app and saving nothing is still a success. The command then returns 1 and writes nothing to out. The arranger tests have to dereference the result or test it as false. The tray probably needs to say "配置を保存できませんでした" on failure. To test the CLI, I point TESSALOOM_DEFAULTS at a path under a regular file (scene.json/d.json). I expect status 1, empty stdout and non-empty stderr, and I assert only that stderr is non-empty, not its exact text.

`printable` currently escapes C0 and DEL as \xNN and the two-byte C1 range (C2 80–9F) as \u00NN. It lets U+2028/U+2029 and the bidi controls through. The ones to catch are the separators U+2028–2029, the embeddings and overrides U+202A–202E and the isolates U+2066–2069. In UTF-8 those are E2 80 A8–AE and E2 81 A6–A9. I'll fold the C1 case and this three-byte case into one code point and one four-digit \u writer. The three-byte case needs a bounds-safe byte read, since a truncated tail must not be read past.

The test should pin the edges on both sides of each range. U+2027 and U+206A must pass through. U+2028, U+202E, U+2066 and U+2069 must be escaped. The ordinary "x" between them must be left alone, and the existing \u0085 and raw no-break space must stay unchanged.